Device drivers should fill their draw routines through named slots, one per drawing mode with a list and a depth variant, instead of an anonymous indexed array. Material code and the geometry tests still pick a slot pair by index, and must keep working unchanged.

Today the geometry test fixture writes every pair through `d.draw[I]` in `installPairs`, using a fold over the pair indices. Its `pair(index)` helper hands back a `const OvDrawPair&` that points into that array. Once the device keeps its routines as named members, such as `drawTexturedFacet` and `drawTexturedFacetDepth`, there is no array to index or to reference. So every caller has to go through `drawPair(i)`. On a mutable device, `drawPair(i)` yields a slot view that can be assigned an `OvDrawPair`.

The fold can stay as it is; only its target changes to `d.drawPair(I)`. `pair()` has to return an `OvDrawPair` by value, because a reference into the device no longer exists. I think a copy is fine, since the tests probably read `list` and `depth` after `installPairs` has run. Still, I should check that no caller keeps the result and expects to see later slot changes. `countingDraw<2*I>` and `<2*I+1>` still tell the list routine from the depth routine in each pair. A separate test should pin down that each pair index reaches exactly the two slots of its name, list first, in both directions.